In the voucher line grid, the debit and credit totals under the grid do not end where the amount columns end. They run on under the grid's vertical scroll bar. The hosting windows add rows, so the scroll bar always shows. The totals should line up with the amount columns above them so the figures read as column totals.

In the VoucherLineGrid constructor, the totals row is a horizontal layout that ends with m_diffLbl, m_dTot and m_cTot. It spans the full width of the widget. The grid above it loses width at its right edge to its vertical scroll bar and frame, so the last amount column ends short of the widget edge while the totals reach it. I add trailing spacing to the totals layout equal to the scroll bar's size hint width plus m_grid->frameWidth(). The hosting windows always add enough rows to show the scroll bar, so a fixed spacing is enough and I don't have to watch its visibility.

The placement code for boxes under columns now clips each box to the strip's contentsRect. Because of that, the last column's box can come out a pixel or two narrower than the column. The test that compares box edges to column edges has to allow up to 2 pixels short on the right. The check for controls past an edge should test against the parent's contentsRect and skip empty geometries.